The benchmark compares a one-shot `kv31ctl get id` with `mbpoll` on wall time alone. Each tool also runs as its own batch of 30, so the two batches see the machine at different moments. At 9600 baud the serial line dominates wall time, so that figure says little about what the tool itself costs. For each one-shot comparison, and for the start-up comparison with `/bin/true`, I want wall time, CPU time and peak resident memory, with the two commands measured under the same conditions. The report should also give ratios against the targets: CPU at most 2×, wall at most 1×. The bench should also build without Qt, against the current serial and gateway interfaces.

Today `OneShot` spawns a command `runs` times and waits with `waitpid`. It keeps the wall time of each run that exits with status 0 and returns the median, warning if some runs failed. `main` calls it once per command with 30 runs each: for kv31ctl, then for mbpoll, then for `kv31ctl --help` and `/bin/true`. It prints one wall figure per command and a single wall ratio. Whatever else the machine is doing during one batch is charged to that command alone. Nothing shows what the process itself burns in CPU or memory.

Wall time alone is too coarse. Most of a one-shot exchange is the simulator pacing bytes at 9600 baud, which is the same for both tools. CPU time (user plus system) and maximum resident set size are the figures that show whether kv31ctl is heavier than mbpoll. `wait4` returns an `rusage` for exactly the child it reaps, so I can read `ru_utime`, `ru_stime` and `ru_maxrss` with no second sampling step. That is simpler than taking deltas of `getrusage(RUSAGE_CHILDREN)` around each run. One run becomes a function returning an optional cost of wall, CPU and resident memory. A second function runs the two commands in turn for each pair, so both sample the same stretch of machine load. It takes the median of each figure per command. The medians are taken figure by figure, so the three numbers need not come from one run. That is fine for a summary.

A run counts as failed if `Spawn` gives a negative pid, if `wait4` returns anything other than that pid, or if the child did not exit normally with status 0. Failed runs are left out of the medians. I count failures across both commands and name both in one warning. I still need to check how `Median` behaves on an empty vector, in case every run of one command fails. `/bin/true` can show a CPU time that rounds to zero, so the kv31ctl/true CPU ratio divides by at least 0.001 ms. The wall ratios and the kv31ctl/mbpoll ratios divide by the measured medians as they are.

The bench no longer needs Qt. `CtlLoop` currently builds a `QtSio` over a one-entry port map and hands it to `SerialTransport` with raw codes `{rate, 0, 1}`. Now the transport takes the device path and a settings value with typed `kv31::Parity::None` and `kv31::StopBits::One`. The `QCoreApplication` in `main` and the `qt_sio.h` and `<QCoreApplication>` includes go. `GatewayLoop` moves to the current gateway API: it parses the URL with `ParseGatewayAddress` and builds the link with `kv31::GatewayLink`, which gives a `kv31::Link`. I should confirm where `ParseGatewayAddress` is declared and that this file includes it. I add `<optional>` and `<sys/resource.h>`, and rename `runs` to `pairs` so the header text matches.

Each comparison prints as a labelled block, with one line per command giving wall, CPU and resident KiB. Under it come the ratios. For kv31ctl/mbpoll those are CPU (target at most 2.00), wall (target at most 1.00) and resident. For kv31ctl/true they are CPU and wall. The targets are printed for the reader, not enforced. When mbpoll is absent, the existing note still prints and the start-up pair still runs.

This is a benchmark program rather than a unit test, so I check it by running it. Both blocks should print plausible, non-zero medians. The ratios should be consistent with the printed figures. Pointing one command at something that exits non-zero should produce the failure warning, with the other command's figures still reported.